The dialog context header declares the same questions over and over, in separate interfaces. Map size, view offsets and visible-tile counts appear in both the dialogs' map selection interface and the editor's viewport. `die_error_raised` appears in two dialog roles. `cooperative_level_usable` is repeated, and so is the non-fatal `log_error` report. Because of this, one window object has to satisfy several identical pure virtuals, and their comments drift apart. Each of these questions should be declared once, and every role that needs it should share that one declaration. The behaviour and the answers the window gives must stay the same.

Today `MapSelection` carries the selection list and also six geometry getters: `map_width`, `map_height`, the two offsets and the two visible-tile maxima. The editor's `Viewport` declares those same six again, with its own comments. `MapReshaping` and `MapPictures` each declare `die_error_raised`. `MapReshaping` also declares `cooperative_level_usable`, and the viewport needs that question too. `PartTransfer` declares `log_error(name, text)` with its own wording, and the editor's `Prompts` declares it once more. All of these are the same questions, answered by the same window.

The cause is that each role was written to stand alone, so any question two roles share was copied into both. I want small base interfaces that own one question each. `MapGeometry` takes the six getters and keeps the comment about the top-left map position. `DrawingEnded` takes `die_error_raised`, and `DisplayUsable` takes `cooperative_level_usable`. The error report already has a shared home in `support::ErrorReporter`, so I include "support/error_log_line.hpp" and derive from it. I should check that `ErrorReporter`'s `log_error` signature matches the one being dropped, (const std::string&, const std::string&), or overriders will stop compiling.

I considered the other way the code suggests: keep the duplicates and let the window override both. Because the signatures are identical, one override in the window already satisfies them all, so nothing breaks today. The real cost is that comments and intent drift, and a test fake for one role has to guess which copy is meant. Shared bases also let the editor's `Viewport` derive from `dialogs::MapGeometry` and `dialogs::DisplayUsable`, which is why the editing header now includes the dialog context. That include direction, editing on dialogs, already fits other code, so it should not create a cycle. I still need to confirm that the dialogs header does not include the editing one.

The bases each declare a virtual destructor, so the derived interfaces can drop their own defaulted destructors. That includes `MapReshaping`, which now has two bases. There is one edge case with multiple inheritance. The window class probably inherits `MapGeometry` through both `MapSelection` and `Viewport`, and `DrawingEnded` through both `MapReshaping` and `MapPictures`. Without virtual inheritance these are distinct base subobjects. One override in the window still covers every copy, so calls behave the same. However, any code that converts a window pointer straight to `MapGeometry*` or `DrawingEnded*` becomes ambiguous. I have to search for such conversions and route them through the specific role. Any test fake that derives from two of these roles has the same concern.

Other places have to follow. `Prompts` should derive from `ErrorReporter` and drop its own `log_error`. Editor hosts such as `MiniMapHost`, which also declare `die_error_raised` and the window and services getters, are being folded into a shared frame role in the same effort. I should check every implementer carrying `override` on these methods, because they still compile as long as a base declares the method. Fakes used in dialog and editing tests probably need nothing beyond their inheritance lists.

A test should pin down that the window's object, seen through `MapSelection`, `Viewport`, `MapReshaping` and `MapPictures`, gives identical answers for geometry and for `die_error_raised`. It should also check that `log_error` reached through either `PartTransfer` or `Prompts` writes one log line and shows one box. A small fake that implements only `MapGeometry` should be enough to drive a dialog that reads just the map's size and view.